The real-keys test for the editing grid drives xdotool with inline code. It sends the keys, then sends an F12 sentinel, and it watches the grid's editor with an ad-hoc event filter until F12 arrives. Other tests that type real keys under X need the same wait-until-delivered behaviour. It should live in one shared test helper so every such test types keys the same reliable way.

In KeysTypedUnderX I currently run xdotool with "key --delay 20" and the split key list, and check that it exits with 0. Then I define a local Sentinel QObject whose eventFilter sets a flag when a KeyPress for Qt::Key_F12 reaches the grid's editor. I install it, send F12 through xdotool, wait with QTRY_VERIFY on the flag, and remove the filter. The sentinel exists because xdotool's exit does not mean Qt has processed the keys. Without it, the assertions on Document().Modified() and RunControl().State() could race the input.

I'm moving this into sekiran::test::TypeWithXdotool in XdotoolKeys.h. It takes the xdotool path and a key list and returns a bool, so the test becomes one QVERIFY. The filter here hangs on grid->Editor(), but a reusable helper can't assume that target. It probably has to watch the focused widget or the application. The helper must report failure when either xdotool call exits non-zero or the sentinel never arrives. It must also leave nothing installed afterwards. The existing assertions stay as they are and pin the behaviour down.